The File menu offers no way to print or export to PDF. I'd like Print and Export to PDF entries there, along with a Print toolbar button. Their captions must still carry exactly one mnemonic, unique within the menu, in every supported language.

The mnemonic test walks MainWindowMenus(), where each File entry pairs a control name with a plainText id. For every language it checks that the caption has one letter-or-number mnemonic that is unique in its menu. When plainText is greater than 0, it also compares the shown caption with the table entry at plainText + offset. The new mmuFilePrint and mmuFileExportPdf controls get their captions from form texts 2455 and 2456. As far as I know they have no matching older plain-text entry, so I list them with plainText 0. The existing guard skips the equality check for them, but the mnemonic and uniqueness checks still run.

I'm also wrapping the multi-line EXPECT_EQ under that if in braces. A gtest macro with a streamed message is easy to misread without them. The test must catch any language where Print or Export PDF clashes with Open, Save, Save As or Close on the same access key.